OrbaDatabase keeps every query for every kind of data on one broad interface: order items, materials and the rest all sit side by side. Callers should instead reach each area through its own focused store, so that the database class gets smaller and each part is easier to test. The soft-lens wizard test and the wizard's material lookup should keep working exactly as they do now.

Today the wizard test calls db.insertOrderItem with finished[0].lines(), a flattened QStringList. It then reads the row back through db.orderItemLines(id). The wizard code gets its material names from database->materials(0). All of these are flat methods on OrbaDatabase. I am moving the order-item operations behind a positions() accessor and the material queries behind materials(), each of which returns a dedicated store. The wizard file then needs to include data/materialstore.h. I am not keeping thin forwarding methods on OrbaDatabase, because they would leave the same wide surface in place.

The positions store takes the finished position object itself, not its lines(). Serialising it probably moves inside the store, and that still needs a check so that values are still trimmed. The test should still pin down that each expected key=value line, such as Typ=AQUAMED-TO, Sphere=-2.75, SIDE=Links and FITTER=Bert, reads back from the stored id. Other callers of the old methods still need a look.